Scene-cut detection is giving false cuts on footage that plainly has none. There are two symptoms. First, a flat background whose colour sits right on a histogram bin edge, such as a blue studio wall, can make two nearly identical frames look a third of a cut apart, because the whole background flips from one bin to the next. Second, in a calm single take the movie's mean difference becomes tiny, so an ordinary head movement stands out as several times the mean. I want frame prints that change smoothly with colour, and a distance that treats frame-to-frame noise as negligible, while real cuts still score as clearly as they do now.

Right now FeaturePrint builds its histogram with hard bins. Each pixel's Y, Cb and Cr are truncated into one of 16 × 8 × 8 bins, the bin counts are stored sparsely as uint16 (index, count) pairs, and a bin's value is 6 * sqrt(count / pixelCount). That makes the print a step function of colour. A uniform background whose Cb sits just under a bin boundary in one frame and just over it in the next moves every one of its pixels to a neighbouring bin. Under the Hellinger-style L2 distance, that is a large jump for two frames nobody could tell apart. That is the cause of the studio-wall false cuts.

The fix I'd pick is trilinear soft binning. Bin centres sit at k + 0.5. For each axis I take the two nearest centres and split the pixel's weight linearly between them, so each pixel feeds up to eight bins and a slow colour drift moves mass gradually. Coordinates beyond the outer centres clamp to the outer bin alone, and I limit low to bins − 2 so that low + 1 is always valid. I considered more bins or a smoothing pass after counting, but neither removes the edge discontinuity as directly as this. Counts then become fractional, so Bin::count turns into a float mass. The countRoots lookup table, which depends on integer counts, has to go. In Data I replace binScale with massScale = kHistogramWeight² / pixels, so a bin value is sqrt(mass * massScale). The histogram stays sparse, but the header comment's bound changes to at most eight pairs per pixel and never more than 1024 bins.

The second problem is in the distance. The analysis compares each pair of frames with the movie's mean. In a static single take that mean shrinks toward pure grain and compression noise, so any real but small motion looks big by comparison. I'll give distance a noise floor, 8 * sqrt(|a − b|² + kNoise²) with kNoise = 0.25. That is 2.0 on the distance's scale. It keeps the mean from collapsing and barely moves cuts, which sit at 20 and above. It does break the promise that equal prints are 0 apart, so that header comment needs rewriting, and any caller or threshold that relies on exact zero probably needs a look. Symmetry to the bit still has to hold, so the sum has to be order-independent.

Elsewhere, histogramValue, expanded() and the memory accounting (the Bin size grows) need updating. The sparse merge in distance has to use the float mass, and the "filled" pass should test mass > 0.

For tests, I want to pin down the following. A uniform image whose chroma sits exactly on a bin edge, shifted by one code value, should give a tiny distance. Masses should sum to pixelCount. Pure blue and black should land in the outer bins without going out of range. The distance of a print with itself should be 8 * kNoise, and distance should be symmetric. Two very different images should still be far apart.